The five plugin entry points (Open, Close, Start, Stop, Setup) exist only as fields inside the DLL loader struct. Code that only needs that set of entry points, not a loaded module, cannot name or pass it as one unit. The host contract should own that set.

PluginDll now declares the five typed pointers itself, each with a nullptr default. Unload frees the module and then nulls each pointer by hand. The typedefs for these pointers already live in the host contract header, so that header is the natural place for a struct that groups them. PluginDll can then inherit from that struct publicly. Existing callers that write dll.Open and similar still compile, and a PluginDll can be passed wherever a reference to the bare exports is expected.

The grouping struct is a plain aggregate with no member initializers. If I keep the constructor as = default, a PluginDll declared as a plain local would hold indeterminate pointers. So the constructor explicitly value-initializes the base, which makes all five null.

Unload resets the pointers by assigning a value-initialized base through a cast to the base type. That way, if an export is ever added, the reset does not need a matching edit.

The special members move to the top of the struct; copying stays deleted. A test should check three things: every pointer is null after default construction, every pointer is null again after Unload, and a failed Load leaves nothing set.